The converter's tests for picture and sound settings are too weak to catch real mistakes. The gray test checks only that the output has no colour. Emboss, old film and brightness are checked only to be "different" from the plain conversion. The volume test checks only silent against not silent. The filter-graph test compares the filter strings it expects. A setting that works in the wrong direction, a flip on the wrong axis, or a volume off by a factor would all still pass.

I want tests that show each picture setting and the volume scale doing what their names promise, measured on real converted output.

Today the picture checks in the converter suite are loose. GrayEffectIsGray converts the default fixture and checks that no pixel's red and green, or green and blue, differ by more than 6. For emboss, old film and Brightness=60 it only asks that MeanDiff against a plain conversion exceed 10. The sound test converts at volume 0 and 255 and compares PeakSample against 2 and 1000. DescriptionsFollowTheSettings in the filter-graph section looks for "hflip", "hue=s=0" and the exact AudioFilterDescription strings "anull" and "volume=0.000000". None of these can tell brightness up from brightness down, hflip from vflip, or a volume scale that is linear from one that is not. A string check also only proves that we wrote what we meant, not that ffmpeg does what we meant.

The cause is the source. The default fixture has no known colours to measure against, so the old tests could only say "changed". I want a source I can reason about: a brick red frame (0xA05040) with a light blue 80x60 top-left quadrant (0x60C0E0). Both colours sit away from 0 and 255, so a move in either direction shows. I convert it once with no settings. Then I convert it once per setting and compare statistics of one decoded frame at 0.2 s: mean luma, the luma standard deviation, and the mean and worst per-pixel chroma spread (max channel minus min). Each case gets a direction and a rough size. Brightness ±50 moves mean luma by more than 20. Contrast ±60 scales the spread above 1.3 or below 0.7 times. Saturation +60 raises chroma by at least 1.2 times. Saturation −60 lowers chroma below 0.6 times while mean luma stays within 12. Saturation −100 and gray bring worst chroma to 8 or less. The flips are checked by where the blue quadrant ends up, using IsBlue and IsRed at fixed points.

Emboss and old film need their own checks. For emboss, flat areas should sit near mid gray, within 20 of 128, and the quadrant's right edge around columns 79 and 80 should stand out by more than 40. For old film, most sampled points should be sepia-ordered, with red at least green and green at least blue within a slack of 4. The blue area should turn warm, and a corner should come out darker than a point nearer the middle because of the vignette. I use a table of cases with std::function setters and checkers plus SCOPED_TRACE, so a failure names its setting. This needs <functional> and <cmath>.

For sound, peak samples say too little. I read ffmpeg's volumedetect mean_volume instead, and map "-inf" to −200 and a missing line to −300. The source is a 2-second pcm_s16le Matroska tone. It must lie between −40 and −12 dB so that +6 dB cannot clip. The cases are volume 255 for 0 dB, 128 for 20·log10(128/255), and 510 for +6 dB, each within 0.8 dB. Volume 0 must come out below −80 dB with a peak of 2 or less. The output is lossless PCM, so codec loss does not blur the measure.

The filter-graph test then shrinks to geometry, which only the description can show exactly. Cropping 10 from each side of 320x240 into 640x360 should give scale=450:360 and pad=640:360:94:0, and the string is printed on failure. The flip, hue and audio-string assertions go, because the converted pictures now cover those settings.

The thresholds are deliberately loose, since mpeg4 at 2000 kbit/s and the YUV round trip move colours a little. Each one still fails if a setting works the other way. Other suites, such as the CLI and preview ones, are probably worth the same treatment against the ffmpeg tool's own filters.